The docview sources, and some of the app code that uses them, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit, such as the one-line RemoveMenu body and the OnMRUFileNotExist message call. Bind calls that take a lambda followed by an id argument are wrapped inconsistently. The task is to bring these files in line with the formatter's output, so that running the formatter gives no further changes and later reviews show only real edits. No behaviour is meant to change.

This file is the recent-files and document-manager code. Its logic is already correct. RecentFiles::RemoveMenu erases a menu pointer with the erase-remove idiom. The DocManager constructor binds a menu handler and an update-UI handler for each MRU slot from GetFileHistory()->GetBaseId() up to RecentFiles::kMaxFiles. The menu handler only acts when the index is below GetHistoryFilesCount(), and the update-UI handler enables the item only then. OnMRUFileNotExist shows a "not found" message and drops the entry if the index is still in range.

The problem is purely layout. wx/intl.h sits before wx/filename.h, so the include block is not sorted. Two statements are longer than the column limit. The Bind calls put the lambda inline with a trailing id, which the formatter rewrites by breaking right after "Bind(" and moving the arguments onto the following lines. I want to take the formatter's output as it is rather than hand-tune a wrapping that looks nicer, because a hand-tuned layout would just be undone the next time the formatter runs.

The same pass has to cover the sibling files. Those are the MDI parent frame with its window-list Bind and AUI pane chain, the command target helpers, the SDI doc manager's MRU binds, and the main frame with its include block and chained ternaries. Otherwise the tree stays half-formatted.

The main risk is that reordering includes changes semantics, if a header relied on an earlier include. Here the only swap is between wx headers that are self-contained, so sorting should be harmless. Still, the build has to confirm it. Nothing in the handler bodies, lambda captures, conditions or the message text changes. A test should therefore pin down unchanged behaviour: opening an MRU entry in range, a disabled menu item past the history count, and a missing file being removed from history. It should also confirm that a formatter check reports no diff.